Three statements in FindSession, in recount, go and replaceAll, are wrapped differently from the formatting the rest of the codebase follows. Argument lists hug the opening parenthesis and ternaries hang at deep alignment. This makes formatter runs and reviews noisy. Reformat them to the project's style with no change in behaviour.

Right now recount assigns m_count from a ternary. The ternary either calls find::countMatches on the editor's document with m_matcher or yields an empty find::MatchCount, and its continuation is aligned under the question mark. In go, the find::findAdjacent call spreads one argument per line, aligned to the open parenthesis. replaceAll's ternary, which picks m_count.total or a fresh count's total, sits at a very deep indent. None of this is wrong, but it doesn't match the formatter's output. I expect the configured style breaks before the assignment operator and packs arguments onto a continuation line after a break at the opening parenthesis.

I'll rewrap these three statements only, and keep every expression, operand and evaluation order exactly as it is. The point is that the next formatter run leaves this file untouched, so I'll match that output and not hand-tune the layout. Since the semantics stay the same, no test needs to change. The existing find tests should simply keep passing.